The Color, Camera and Trigger plugin editors each carry their own copy of the code that draws the key markers along the editor row and the plugin name at the top left. The copies have already drifted in which states they handle, and any change to how markers or names look has to be made in several places. They should share one drawing path and look exactly as they do today.

In Color::draw, the loop over getNumKeys() puts a circle of radius keyrow::kMarker at the vertical centre of the area, placed across the width by mR[i].time. It picks a caption colour from a four-way chain. The highlighted key while pushed gets the pushed colours. The highlighted key otherwise gets the highlight colours. The selected index gets the pushed colours. Every other key gets the plain colours. Then it draws mName left-aligned at the top left. Camera does the same with mSpline[0] and its own rules, and Trigger repeats the name drawing. I'll move this into the keyrow header as a drawMarkers template and a drawName helper. drawMarkers takes the curve and a callback that maps a key index to a three-value marker state. Each plugin keeps its own selection rules, and the geometry and colours live in one place.

Color's four branches fold into three states. Pushed and selected both map to the pushed colours, so the result does not change. The callback has to keep the order of the old chain: mHighlight is checked before mSelectedIndex. Color's local width variable probably stays in use for other drawing above, so I leave it. The header now needs tessel and string includes. A test, or a visual check, should confirm that marker positions and colours for highlighted, pushed, selected and plain keys are the same as before.